When nesting sheets after a run, the nester reads every part DXF back from disk even though the same run just wrote those files. That repeats I/O for nothing. It also means the nesting can use something other than what the run produced, or miss that a file was changed afterward. A run's own part files should come from what the run wrote, as long as each file on disk still looks unchanged. Any file that has changed on disk should be read fresh and checked the usual way.

Today the nesting step in NestSheets probably opens each part file under the DXF folder and parses it, whether or not this run just produced it. Damaged files are already reported in NestSkipped and left out; the existing test for damaged entries pins that down. I want the run to keep the bytes it wrote for each part and let the nesting use those while the file on disk still matches. The check I plan to use is length plus modification time. It is cheap, and it avoids rereading the file only to compare it. Hashing the file would defeat the point. Trusting memory with no check at all would hide a file someone truncated or replaced after the run.

The edge cases are the two sides of that check. A file overwritten with bytes of the same length, with its modification time put back, counts as unchanged. Nesting should then use the in-memory copy and never see the garbage on disk. A file that is cut short differs in size, so it has to be reread. It then fails the existing end-of-file check and gets the usual "the part file has no end of file" entry in NestSkipped. Files the run did not write should still go through the old disk path. That needs a look wherever the nester collects its inputs.

The test adds two parts, Kept-A1 and Changed-A1. It fills Kept-A1 with 'x' bytes of the same length and restores its timestamp. It truncates Changed-A1 just before EOF. It then asserts that Kept-A1 lands, Changed-A1 does not, and there is exactly one skip message, which names Changed-A1. Both files are removed afterward so the audit finds no DXF files.